Each glyph in a line currently stores its column width in a separate byte next to its classes byte. The classes table also encodes width only indirectly, as "wide or not", so the width has to be rebuilt with an add. Appending a glyph therefore writes and reads two bytes where one would do, on the hottest path of line building. The glyph record should shrink, and a glyph's width and classes should come from a single byte. Widths and classes must stay exactly as they are today, including zero width on low surrogates and the cluster flag on continuation glyphs.

Today `Glyph` has a `classes` byte and a separate `width` byte. The fixed-width constructor derives width as `1 + (classes & kUnitWide)`. The unicode path in `appendMeasured` passes the code point's width on its first unit and 0 on the rest. `unitWidth` also computes `1 + (kUnitClasses[c] & kUnitWide)`. So every consumer reads two fields or does arithmetic to get the width. I plan to fold the width into the low bits of `classes`. A two-bit mask, `kUnitWidth = 3`, holds 1 or 2 from the table, and 0 is possible only on a glyph. That shifts the other flags up by one bit each. `kUnitInCluster` moves to 64, which still fits in a byte. The table builder then stores `displayWidth(c)` directly, `unitWidth` becomes a mask, and the static_asserts have to be restated with explicit 1s and 2s. Note that `kUnitClasses[u' ']` becomes 1, not 0.

For `Glyph`, I drop the width field and the four-argument constructor and add a `width()` accessor. The default `classes` becomes 1 so that a default glyph keeps width 1. In `appendMeasured`, cluster classes must be masked with `~kUnitWidth` before the per-code-point width is OR'd in, on the first unit only. Otherwise the first unit's table width would leak onto continuation units and low surrogates, which must stay at 0. I also need to check every reader of `glyph.width` and every test of a `classes` value against 0, because space is no longer 0. `countAppended` can then take the classes byte directly, read before the list links are written. I may also add a single-unit fast path for clusters.

Tests should pin down the following: width 1 and 2 from the table, 0 on a low surrogate, kUnitInCluster and the inherited classes on continuation units, a copied glyph keeping its width, and a default glyph having width 1.